The licence agreement window shows the agreement as flat plain text, while the agreement saved as RTF sets the title and the section headings in bold. The window should show the same words, with those same lines in bold, so the two forms match. Separately, `halvora-gui --help`, `-h` and `--version` should work with no display at all, for example in a bare terminal, a script or a package check. Each should print its text and exit with status 0. An option's value that looks like `--help` must not be taken as a request for help.

The licence test in this file looks up the agreement widget by its control name `c1447` as a QPlainTextEdit. It checks that the widget is read-only and that its text contains the GPL name and the warranty disclaimer. The window builds that text from `eula_text()` with `\r\n` turned into `\n`. Headings therefore carry no weight on screen, though the saved RTF has them bold. I plan to make the window a QTextEdit and fill it line by line from `eula_lines()`, using the heading flag to pick a bold char format. That means the test's `findChild` has to ask for QTextEdit, or it finds nothing and the ASSERT fails.

I will not parse the RTF in the test. I want two assertions that hold the rich form to the plain one. First, the widget's `toPlainText()` must equal `eula_text()` once `\r\n` becomes `\n`. This catches a dropped or doubled line, and a stray leading or trailing block from the cursor's `insertBlock` placement. Second, I walk the document's blocks and collect each non-empty one whose first fragment has bold weight. That list must be exactly the title plus the four numbered headings, in order. Checking only the first fragment is enough, because each line is inserted with a single format. Skipping empty blocks keeps blank separator lines out of the list, whatever format they inherit. For this I need QTextBlock and QTextDocument, and `text.h` for `to_qt`.

The second part is startup without a display. Parsing for `--help` and `--version` probably has to happen before the QApplication is created, since the platform plugin is what fails without X or Wayland. That lives in the program's entry point and still needs a look. The test only works if it runs the real binary. So I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `env -u` and run `HALVORA_GUI_PATH` with `ht::run_tool`. The build must define that path macro. I expect `run_tool` and `ToolRun` come from `support/images.h`, which is why I add that include and the `ht` alias.

The test needs to pin down several things. `--help`, `-h`, and `--help` placed after other options such as `--no-probe --disk x.img` must all exit 0. Their output must start with the exact usage line. It must also mention every option: `--disk PATH`, `--volume PATH`, `--removable`, `--no-probe`, `--config-dir DIR`, `--temp-dir DIR`, `--no-splash`, `--help` and `--version`. `--version` must exit 0, start with `halvora-gui `, and hold exactly one newline, which is what `<algorithm>` is for via `std::count`.

One edge case matters most. In `--no-probe --temp-dir --help`, the `--help` is the value of `--temp-dir`, not a flag. The scan for help must therefore skip option values rather than look for the string anywhere in argv. In that case the program tries to open a window with no display. So the test expects a non-zero status and no `usage:` in the output. This proves help was not printed, without depending on what the Qt failure looks like.

Both tests sit in the startup and licence groups of this file. I place the new one before the disabled screenshot test. Its comment block says why it exists: a terminal, a script, a package check.